The channel grid takes whatever the stock table view does with mouse, keys and wheel, and it tells the rest of the application nothing about moves of the selected cell. Code that relies on the grid needs an exact order of events. It must hear that a move is coming while the old cell is still current, and then hear the click once the move is done. Clicking a cell that is already selected must count as a click. The header and number cells must never become selected. Keys, the wheel and repaints also need to be reported.

At present ChannelGrid is a QTableView that sets its own look: fixed column widths, 20-pixel rows, state backgrounds and centred text. It gives cellRect() and nothing more. Selection is left to the stock view's mouse, key and wheel handling. That handling sends out no signal before the current index changes, and it treats a press on the current cell as no change at all. Listeners therefore cannot read the old cell when a move happens, and they miss repeated clicks.

I want one path for every move, selectCell(column, row). It checks the model's ItemIsSelectable flag, which probably keeps out the header row and the number column. It then emits cellAboutToBeSelected while currentIndex still names the old cell, calls setCurrentIndex, and emits cellClicked. I could have hooked currentChanged or the selection model's signals instead. Those fire only after the move, and not at all for a press on the same cell, so I override the input events. The mouse press selects the cell under the cursor. A double click counts as a second press. Move and release are swallowed so that dragging does nothing.

Navigation keys become a target through keyTarget. The target is clamped to columns and rows 1 through the last. Home and End go to the first and last column, and Ctrl with either also jumps rows. Page Up and Page Down step by the rows the viewport shows in full. A key that would not move the selection does not reselect. keyDown fires before the move. keyTyped fires for character keys, Enter and Backspace included, through typedKey. The wheel builds up partial turns in m_wheelAngle and moves one row per notch. The paint event emits cellsDrawn.

Tests should pin the signal order, the old index seen inside cellAboutToBeSelected, a repeated click on the same cell, refusal of header cells, and clamping at the edges.